The decode benchmark reports kelpa's throughput against zlib, both decoding from memory and decoding through a file descriptor, and prints kelpa/zlib ratios for each member. A ratio on its own doesn't say how close kelpa is to what is achievable. kelpa reads its input with read() and writes each output window, and that I/O alone caps how fast it can go. I want the summary to show, for each member, the best kelpa/zlib ratio this machine could ever allow, so a ratio can be judged against a real ceiling rather than an ideal of infinity.

Right now `main` registers three benchmarks per member: `kelpa/`, `zlib/` (decoding from memory) and `zlib-fd/` (reading the descriptor as kelpa does). After running them with `RatioReporter`, it prints a table of MB/s and two ratios, kelpa/zlib and kelpa/zlib-fd, using `reporter.mbps` keyed by the benchmark name. What's missing is a reference for the cost that no read()-then-write decoder can avoid. Without one, a kelpa/zlib figure tells me nothing about how much headroom is left.

The cheapest way to get that reference is a benchmark that does the I/O and nothing else. It seeks the member's fd back to 0 and drains it with read() in 32 KiB chunks. Then it writes `plain_size` bytes to `null_fd()` in 32 KiB windows, reusing the same buffer, and reports bytes processed the same way `zlib_decode` does, so its MB/s compares directly. I considered measuring only the read side, but kelpa also pays for writing each window, and leaving that out would flatter the floor. I also considered deriving the ceiling from the zlib-fd minus zlib difference, but that mixes zlib's own buffering behaviour into the number. A direct I/O-only run is simpler and more honest. The buffer is a static 32 KiB array, so it stays off the stack and isn't reallocated on every iteration. Its contents don't matter, because /dev/null discards them.

There are edge cases in the loops. The read loop stops on 0 or a negative return, so an error just ends the drain rather than spinning. The write loop computes `n` as the smaller of what's left and the buffer size, so the last partial window is handled, and it breaks out on a negative return so a failing write can't loop forever. I don't check for short writes to /dev/null, since those aren't expected there. A `plain_size` of 0 skips the write loop entirely.

The summary table gets a new `floor/zlib` column, computed as io-floor MB/s divided by zlib MB/s. It is guarded on `z > 0` like the existing ratio columns, and the header comment says it is the ceiling for kelpa/zlib. The format string widths need to match between the header and the row. The benchmark is registered as `io-floor/` + name with millisecond units, like the others, so the lookup key in `reporter.mbps` matches.

To check the result, I'd confirm that io-floor MB/s comes out at or above kelpa's for every member. If kelpa ever exceeds it, that probably means the floor is missing some I/O that kelpa avoids, or that kelpa isn't writing every window. I'd also confirm the new column lines up under its header and shows 0.00 when zlib produced no measurement.